The Python binding's GainMaps.gain keeps its own copy of the run's gain arithmetic. That copy includes the map-pair choice around steps, the bilinear lookup at det/256, the time blend, and a hard-coded 50-day margin on the calibrated period. Nothing ties this copy to the run, so the two can drift without anyone noticing. The binding should give exactly the gain the run computes, bit for bit, and NaN wherever the run would stop or collect no exposure.

Today gain() in GainMaps rebuilds do_interp by hand. It returns NaN for a null set or fewer than two maps. It checks mjd against times[0] and times[count-1] widened by a local kMarginDays of 50, returns NaN off the grid, then calls select_map_pair, takes the bilinear value of both maps at grid_point(detx/256, dety/256), and finishes with lint_d. The same 50-day margin also lives in the gain code as kCalibrationMarginDays. Whether this copy really matches the run depends on a comment and on nobody editing one side. I could keep the copy and add a comparison test. The better fix is a quiet lookup, gain_at, placed next to do_interp in the gain code and declared in app/gain.h. It reuses the same calibrated-period computation and the same interpolation steps but prints nothing. The binding then becomes one call, and it no longer needs interp_int.h or <limits>.

The edge cases must keep NaN where do_interp stops or returns NaN. These are a null set, a single map, times outside the widened period (the comparison stays inclusive and written so a NaN mjd fails), and off-grid positions including NaN coordinates. Inside the period, stepped and unstepped cases should match do_interp exactly. The test should run a set of cases through both functions: across steps, inside the margins, just past them, just off the grid edges, and with NaN input. It should require identical bytes where do_interp gives a number, matching NaN-ness elsewhere, and empty stdout from gain_at.